When the setup shows a custom font shipped with it, the font file is added to the system from the temporary work folder. Windows keeps an added font's file open, so the file cannot be deleted until the font is removed again. If any exit path empties the work folder while the font is still added, or never removes it, the folder is left behind on the user's machine. Every way the setup can end (a silent run, an early exit on a broken setup, or the wizard being closed) should remove the font first and leave no work folder behind.

The existing font test only checks that a silent run records the font file in `fontsRemoved`. It does not check when that happens relative to the work-folder cleanup, and it does not check the other exit paths. The fake file system probably lets a file be deleted whether or not the fake shell has added it as a font. If so, a cleanup that deletes the folder before the font is released would pass every test, even though on Windows it leaves the folder in place. I need to check each exit path in the setup and make sure font removal comes before the work folder is emptied.

The first step is to make the fake behave as Windows does. While a file is added through `AddFontResourceFile`, `RemoveFile` on it should fail. Once `RemoveFontResourceFile` has run, the delete should succeed. Then an ordering mistake shows up as `FolderExists(WorkDir())` staying true. I prefer this to recording a sequence of events and comparing their order, because it tests the outcome that matters, a leftover folder, and it covers any path that deletes files. I will also pin that fake behaviour directly on a bare `FakePlatform`: add the font, see the delete refused, remove the font, see the delete succeed. A later edit to the fake then cannot quietly undo it.

There are three exits to cover, and I will run them as table cases under `SCOPED_TRACE`. The first is a silent run with `/S`, which should return `kExitSuccess`. The second is an early exit: removing `Englishkw.lng` under `/S` should return `kExitCorruptSetup`, so the font is loaded before that failure is found and must still be released. The third is the interactive wizard: `Start` returns `std::nullopt`, and the test then calls `ExitWizard(setup.form)`.

In every case the test should check three things. `fontsAdded` and `fontsRemoved` should each hold exactly the one font path inside the work folder, which also catches a double removal. And the work folder should be gone afterwards. Any exit path in the setup that deletes the folder without removing the font first will need the same fix.